When an application sends its own SQL through the pass-through property, some server errors come back as return codes other than 90. A query against a table that does not exist, for example, can come back as 2, and a duplicate key can come back as 40. The application expects 90 for any failure of its own SQL, together with the server's state and message, so that it can report them. Separately, after a pass-through SELECT there is no way to ask how many columns the server's result has. That count is needed to read results whose shape the application does not know in advance. It should be readable as a driver property.

Today PassThrough runs the caller's text directly. It connects if needed, opens a cursor and returns whatever the inner steps yield. Those inner steps are shared with the record-level paths. There, a missing table maps to 2 and a key conflict maps to 40, because those codes mean something for ordinary file operations. For pass-through the codes mislead. The SQL is the caller's, and the caller wants 90 plus the diagnostic in st.diag. I don't want to touch the shared mapping, since the normal file paths rely on it. So I'll rename the current body to RunPassThrough and make PassThrough a thin wrapper that turns 2 or 40 into Fail90(st, a, st.diag). Every other code passes through as it is, including 0 and existing 90s. Fail90 should probably fill in the file error code and text from the diagnostic, but I need to check that st.diag still holds the server's state at that point.

For the column count, OpenCursor already asks SQLNumResultCols for n. It then clamps n to st.cols.size() to get ncols, so ncols is not the server's real count. I'll add result_columns to Cursor and store the raw n there. I store n and not ncols because a caller wants the true width, not what we could bind. The new PROP_ResultColumns (0x7283) in the header's SqlProperty enum returns that value as text through Operate. It gives "0" unless the cursor is open and is a pass-through cursor, so a stale count or a record cursor's count never leaks out. Since n is only assigned inside that branch, the 0 default covers the other cases.

Tests should check that a SELECT from a nonexistent table gives 90 and not 2. The existing bad-column case should still give 90 with a five-character state and a non-empty message. A duplicate-key insert through pass-through should give 90, and the property should report the column count after a pass-through SELECT.